When a recovery cache holds many set-aside work files, the background cleanup that deletes them keeps the program's windows waiting. This is worst under Wine. The deleting thread asks the Wine server and the file system's journal for one file removal after another with no pause. A window's thread that needs its own turn there then stalls, and the UI stutters or freezes until the cleanup ends. The background deletion should leave the windows responsive. Blocking deletions that someone waits for should still run at full speed.

Today `delete_set_aside_folders` lists the `~tmp.*` folders under the cache directory. For each one it walks the entries with `FindFirstFileW`/`FindNextFileW` and calls `DeleteFileW` on every file that is ours, with no pause. `start_deleting_set_aside_folders` runs this on a thread that nobody waits for. On a folder with tens of thousands of files, that thread sends a steady stream of deletions to the Wine server. Each deletion takes several steps there, and the window thread's requests queue behind them. The thread is fire-and-forget, so how long it takes hardly matters. It just must not crowd out the window thread.

I'll add a third parameter, `is_paced`, defaulting to false. With it the function works in bursts. A small helper records a start time with `GetTickCount64`. After each entry it checks whether 20 ms have passed, and if so it sleeps 20 ms and starts a new burst. That gives roughly half the time to deletion and half to rest. I prefer this to lowering the thread priority. The wait happens in the server, not in CPU scheduling, so priority probably wouldn't help. Sleeping a fixed amount after every N files would depend on how fast the file system is, while time bursts adapt to it. The check runs after every entry the loop visits, including ones that are skipped or fail, so a folder full of foreign files is paced too. Only the background caller passes true. Callers that rely on the default keep unpaced behaviour, and the header comment needs to describe the pacing.

A test should show that a paced run still deletes every work file and leaves foreign files and the marker in place. Its elapsed time should stay within about twice an unpaced run. Timing tests are fragile, so I would loosen that bound. I would also keep checking that the default remains unpaced.